The passes tool only recognises ORBCOMM satellites FM-01 to FM-36. A set named something like "ORBCOMM FM109" gets no FM number, so its pass shows no downlink frequency. This happens even when the settings already record one for that satellite. The tool should match every satellite number the settings can hold, up to 255, and show the downlink the table has heard for each.

Right now FmNumberOfSetName returns 0 for any number above kSatelliteCount, which is 36. KnownDownlinks also only reads Sat01..Sat36 into an array sized kSatelliteCount + 1. So a satellite above FM-36 can be stored in the settings but never matched to a pass. I'll bound everything by kMaxSatellite instead, covering 1..255. That means the range check in FmNumberOfSetName, the loop and array in KnownDownlinks, and the PrintTable, PrintJson and main signatures that take the downlink array. I'm not raising kSatelliteCount itself, because it probably still stands for the fixed FM-01..FM-36 block elsewhere. The header comments that say 1..36 need updating too. One detail: with n up to 255, the key name is "Sat109" and so on, and the old char name[8] still fits even "Sat255" from snprintf of "Sat%02d". I'll widen it to 16 anyway for headroom.

The test should use a set name above 36. I'll rename the fixture's first set to "ORBCOMM FM109" and write the record under key Sat109 in Vantrel.conf. Then the JSON check can confirm that pass reports downlink_mhz 137.5. That proves both that the name parses to 109 and that KnownDownlinks reads a key beyond the old limit. The other satellite, MOLNIYA, stays in place to cover the no-FM case.